The localized layer caption tables and the locale switch in this file are laid out inconsistently with how the rest of the code is being formatted. Several captions are packed onto one line in uneven groups, and each switch case sits on a single line. That makes it hard to see which caption belongs to which index and to compare the Japanese, English and Chinese tables. A translation edit also tends to disturb neighbouring entries. The code should follow one consistent layout, so that reviews and translation updates stay readable, with no change at all to which caption is returned for any id or locale.

Right now the three tables, kCaptionsJapanese, kCaptionsEnglish and kCaptionsChinese, each hold their entries in packed rows of two to six strings. The grouping loosely follows the kind of caption: panel labels, button tooltips, then menu items. LayerCaption rejects ids below zero or at or above kLayerCaptionCount. It then switches on SLocale(), and every case, including the default that returns an empty string, is written on one line. The logic is fine. The issue is purely the layout, which does not match the style being applied elsewhere: long lines wrapped, and case bodies on their own lines under the label.

I'm putting each caption on its own line instead of keeping the packed rows. With one entry per line, a given index sits at a fixed position in all three tables, so a reviewer can line them up side by side. A translation fix then touches exactly one line. Packed rows also fight an automatic formatter, which either reflows them unpredictably or would need the tables fenced off from formatting. Fencing them off is the other option the code suggests, but that keeps the inconsistency and hides these tables from future style passes, so I'd rather conform. For the switch, each case label gets its return statement on the following line. This matches how the switch in the layer view's row drawing is being laid out at the same time.

The real risk in a change like this is silently changing order or content. Each table has to keep exactly the same strings in the same order. That includes legitimate duplicates: "Layer" appears both as the first entry and as the menu title, and "Add Vector Layer" and "Add Custom Layer" each appear twice in the English table with matching repeats in the Chinese table. These must not be merged. The Japanese entries "追加・ファイルから(I)..." and "ラスタライズ(&R)..." must keep their exact punctuation and accelerator markers, even where they look irregular. A formatting pass is not the place to alter text. The static_assert checks against kLayerCaptionCount catch a lost or extra entry, but they would not catch two entries swapping places. So I'll compare the tables in order, not just count them.

LayerCaption's behaviour stays the same. The bounds check is untouched, the three locale cases return the same table lookups, and the default still returns an empty string. Only whitespace and line breaks move, so there is nothing to change in callers.

The same layout pass reaches other files too. In the layer view code, the LayerList signature, the folder check in InsertPos, the background fill in UpdateView, and the halftone and masking lines in DrawRow get wrapped, and the slot switch in DrawRow gets one statement per line. Those edits are also meant to be layout-only. Anything else touched in that pass needs the same care: an if/else split across lines must keep its pairing, and no break should be dropped from a switch.

For tests, the useful thing to pin down is that LayerCaption returns identical strings for every id from zero up to kLayerCaptionCount minus one, for each of the three locales, plus an empty result for out-of-range ids and for an unknown locale. A table-driven check against the expected strings would catch any reordering that the compile-time count check misses. Beyond that, it's probably worth checking that running the project's formatter over the file afterwards makes no further changes.